Screens still style their text with hand-written font sizes and weights in per-widget style sheets, and there is no shared text size for bold 14 px text such as headings or names inside ordinary text. The theme should offer that size, and its documentation should say how a widget's own style sheet, like a badge's background or a chip's border, interacts with setting a text colour. That way callers stop hard-coding fonts.

The theme header offers a set of TextRole values. Among them, Body is 14 px plain and Subtitle is 16 px bold, and nothing covers bold text at body size. Callers that want a bold name or heading inside ordinary text, such as step circles using "font-weight: bold" or bold receipt lines, fall back to inline CSS. I am adding a BodyStrong role for 14 px bold, placed right after Body. The alternative, picking Subtitle and accepting the larger size, would change how those screens look.

Callers like the receipt label helper, the settings plain() helper and the login centredLabel now call setTextRole and then setTextColor. Some widgets also carry their own style sheet for a background or a border. I need to confirm that setTextColor keeps that sheet and does not overwrite it. I also need to note in the header that the widget's own sheet must be set first. A test should check that a badge keeps its background after setTextColor, and that BodyStrong resolves to a 14 px bold font().